Printing or previewing a report page that shows large attachment photos, such as phone pictures, uses far too much memory. Each picture on the page is decoded at full resolution before rendering, even though no more than about 300 dpi of its box is ever printed. Pictures prepared for a page should be decoded only as large as their largest box on that page.

Right now PagePictures::prepare walks the page's items from first to end. For each picture item it loads the image once through m_source->picture, keyed by object id and overlay flag. So an 8000×6000 JPEG is decoded whole, which can take hundreds of megabytes. The renderer's DrawAttachment already asks printPicture for a 300 dpi bound, but only after the full image has been prepared. I want prepare to collect, for each key, the bound expanded to cover every box where that picture appears, and then call printPicture once per key with that size. Taking the largest box matters, because the same picture can appear in a small box and a larger one. Computing the bound needs the renderer's adjustX and adjustY, which handle coordinates measured from the right edge of the paper, so PagePictures cannot work it out alone. I pass in a callback and let the renderer expose a pictureBound that shares the box-to-pixels helper with DrawAttachment. Its caller, ReportJob::preparePage, also has to change. PagePictures' own printPicture override can just return the prepared image.

A test should store a huge picture and place it in two boxes, the second with a negative x2. It should check that the prepared image fits the larger box at about 300 dpi, and that preparedPage is set.